Applying a record table is slower than it needs to be on large tables. For every cell in every row, the column's generic read looks the record up again inside the scenario, even when a row has many number cells in the same record. Number cells should be applied with that lookup done once per row rather than once per cell. The values that end up in each record must not change.

Right now, inside the per-row lambda of applyRecordTable, each AppliedCell goes through cell.column->read(scenario, record, value). For number columns, that read probably finds the record's bytes again through the column's NumberField before it writes the parsed value. Rows have many number cells, so the same record gets located over and over. I want to cache the locating per row. I keep the NumberField::record function pointer that was used last, together with the pointer it returned, and call it again only when a cell needs a different part of the scenario. Then readNumber writes into that cached pointer, using the column's info.range.

This is sound only if the cells applied earlier in the row cannot move the record. Records stay where their block holds them, so the pointer stays valid, and a comment should say so. Non-number columns keep the generic read. I still need to check that readNumber behaves exactly like the generic path for number columns, and that number columns always carry info.range, since I dereference it. A test should apply a table that mixes number cells from different parts with cells that are not numbers, and confirm the resulting records match what the old path produced.